The demo should choose the stars itself, working on the full frame, instead of running on a scripted click from the simulator. When a run ends early because FOCALLEN is missing from the headers, the message should say plainly that the exposure lacks the focal length. At the moment it says only "Unable to read focal length from exposure".

Today the demo's simulator has a click script. Its window takes a click as soon as an image arrives, and the presses come without a person. A run with "sim:missing=FOCALLEN" fails with "Unable to read focal length from exposure". I want the demo to choose the stars on the image itself, with no clicks and no waiting. The full frame's header then serves the automatic selection, and the subframes' headers serve the measurement. Because the missing focal length can now surface at either stage, the message should name the absent value rather than a failed read. I will say this in a comment beside that test case.

The early-exit test keeps its checks on a nonzero exit code and an empty seeing result. It should match only the phrase "lacks the focal length", so small wording changes elsewhere in the message don't break it, and it should print the whole stderr when the match fails. The linkfail case stays as it is. The backend factory test also needs to show that the demo simulator hands over pixels at once and that no mouse press arrives in four polls.